If quenby is started with a standard stream closed (for example stdout, or all of stdin, stdout and stderr), the descriptors it opens next can land on fd 0, 1 or 2. That may be the cancel event or the input clip. Output meant for the closed stream could then be written into that file or event. Wanted: a run started this way compresses and publishes normally, exits with success, and never writes into the clip or anything else it opened.

Today the cli startup in install_signal_handlers creates the termination eventfd and later opens the clip without checking whether descriptors 0–2 are open. POSIX hands out the lowest free number. With stdout closed, the eventfd or the clip becomes fd 1, and anything quenby prints or reports goes there. That could corrupt the source clip or confuse the cancel event. The fix belongs at the very start, before the eventfd is made. For each of 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF, I open /dev/null: read-only for stdin, write-only for the other two. I go lowest first, so each open fills exactly the hole being checked. If an open somehow comes back above 2, I close it rather than leak it. I only act on EBADF, so a stream that is open but odd is left alone. I don't fix this in the reporting code by checking each write, because the clip or event would still hold the stream's number. Filling the slots once covers every later open.

The test runs the built binary through run_as_shell_testonly with standard streams chosen per case. One case closes only stdout. The other closes all three. Each compresses a small generated clip. It must pin down no signal, exit status 0, a published regular output, no leftover ".partial", and the clip's bytes unchanged.